On detail grid screens, date columns are sometimes configured narrower than a date, so every date in them appears cut off. The grid can also come up narrower than its visible columns, which forces sideways scrolling. Dates should always show in full, and the grid should be wide enough to show every visible column without scrolling sideways.

Right now DetailGridScreen::configure turns each configured column into a Grid::ColumnSpec, using its twips width and hiding HiddenId and zero-width columns, then hands the list to setColumns. Nothing checks the resulting pixel widths against what is displayed. A Date column whose configured width converts to fewer pixels than a formatted date clips every value. And nothing gives the grid a minimum width, so the layout can squeeze it below the sum of its columns and a horizontal scrollbar appears.

Once setColumns has run, I widen any Date column that is too narrow. The floor is the grid font's horizontalAdvance of "00-00-0000" plus 12 pixels of padding. Measuring with the widget's own font keeps the floor right for other fonts and DPI, where a fixed number would not. Wider columns keep their configured size. Config indices line up with grid columns, so I can walk config.columns by index. Then I set the grid's minimum width to the sum of the non-hidden column widths, plus both frame edges and the vertical scrollbar's size hint. I reserve the scrollbar space even when there are few rows, so adding rows later cannot bring back sideways scrolling. The minimum width may propagate up and widen the screen, and that still needs a look. A test should check that a narrow Date column grows to the measured width, that a wide one keeps its width, and that hidden columns do not count toward the minimum width.